When stat or a directory listing follows a dangling symlink, the "path not found" error names the link's target with a trailing slash, e.g. "/acme/site/nowhere/". That is not the text of the target. The error should name the target exactly as the resolver reached it, with no slash added, so the messages are readable and consistent.

In the InspectTest cases, "/acme/site/dangling" is a link to a missing "/acme/site/nowhere". Today, stat and list on it fail with "path not found: /acme/site/nowhere/", while a plain missing path such as "/acme/site/missing" is reported without a trailing slash. Lstat still reports "link 7 777", so the stored target is probably seven characters and the slash is not part of it. My guess is that the resolver splices the target in front of the remaining components and always adds a separator, even when nothing remains, and the error message reuses that joined string. I need to confirm this in the resolution code.

The fix belongs where the path is joined: add the separator only when components remain. Stripping slashes when the error is formatted would be wrong, because it would also strip slashes the caller typed. The "/acme/site/a.txt/" case must keep reporting its slash. The tests should pin the exact text for the dangling link in both the stat and the listing tables. The lstat result and the loop message must stay unchanged.